In the retailer-to-distributors window, two things go wrong. First, a distributor on the third level, such as a branch of a branch, appears unticked even when its relation is stored, and ticking it then stores the pair a second time. Second, if another user stores the same retailer–distributor pair while the window is open, OK adds a duplicate row. Each pair should have one row at most, and stored relations should show as ticked.

cfrmRetailDistroRelation relies on the default nodeKeyFor, which only matches a node whose key equals the stored key exactly. A third-level distributor node's key carries its whole ancestry, for example D14.D12.D11, while the key query names only the region and its parent. So the lookup finds nothing, the node shows unticked, and a tick then goes down the Insert path for a pair that already exists. cfrmBuilderRetailRelation already solves the same problem with a loop over the tree using relations::StoredKeyMatches. Rather than copy that loop, I move it into the base controller as a static nodeCarrying that returns the first matching node's key, or "" if none matches. Both controllers override nodeKeyFor and call it. The header needs the matching override declaration.

The Insert action already tries an UPDATE before adding a row, but it only touches a row hidden by bit 0x1000 (4096). A row stored meanwhile by another user is visible, so the UPDATE affects nothing and AddRow duplicates the pair. I drop the hidden-bit condition from the WHERE clause. The UPDATE then takes any existing row for the pair, and a CASE clears 4096 only when it is set, so an unhidden row's Attributes stay unchanged. Tests should check that a third-level relation shows ticked and can be removed, and that a pair stored by someone else after the window opened ends up as one row carrying my notes.